Numbers in user-facing messages are grouped in threes, like "17 179 869 184", by two separate helpers: one in the journal code and one in the import limits code. They could drift apart, and the import side cannot use the journal helper without depending on the journal layer. There should be one core formatter that every message uses. Also, the code that decides what to tell the user when a save finds the file changed on disk lives with the file-writing code, not with the other save questions. It should sit beside them.

Today `grouped` comes from "journal/messagenumbers.h" and is called unqualified throughout the journal code. The import limits header declares its own `groupedNumber(qint64)`, and its comment describes the same "digits in groups of three" format. Two functions with one purpose can drift apart, and the core-level import code cannot reach the journal one without a backwards dependency. The fix is to move the helper into core, so the header becomes "core/messagenumbers.h" and the function `core::grouped`. The import header's declaration then goes away, and its callers use the core one.

The move means changing every call site. In the questions file that covers `rowsIn`, `saveTargetQuestion`, `unreadCurrentQuestion` and `partialReadQuestion`. In the main journal-files source it covers `faultCause`, `unclosedQuotesMessage` and the too-large-file message in `readIntoGrid`. Each becomes `core::grouped`. Qualifying the calls is better than adding a using-declaration, because it makes clear the function is no longer journal-local. The text of the messages stays exactly as it is. The import code's callers of `groupedNumber` and its definition still need a look. I also need to check that the core helper's signature accepts what they pass (qint64, qsizetype, int). If the old `groupedNumber` took qint64 and `grouped` takes something narrower, I have to settle on one parameter type that fits both.

The second part moves `JournalFiles::changedOnDisk` from the file-writing source into the questions source. Most of what it does is choose and build a question. For a write-protected file it builds a `writeProtectedQuestion` using `core::userName(done.foundOwner)`. If the path is not the opened one, or is not a known file, it builds an `unseenVersionQuestion`. Otherwise it records `described`, keeps the base, and asks `foundVersion` for a mergeable version, falling back to its error text. The body moves unchanged. The questions file then needs "core/accountname.h", "core/journalreplace.h" and "journal/foundversion.h". The writing source drops "core/accountname.h" if `userName` was its only use there, which I should confirm. It keeps "core/journalreplace.h" because `replaceFile` still uses it. I'll also update the questions file's opening comment, since it now holds a question a save runs into as well as the ones asked beforehand.

I'm not splitting `changedOnDisk` into a pure question builder plus a separate merge step. It touches `consents_`, `found_`, `keepBase` and `availableMemory_` together, and separating those is a behavioural refactor. This task is only about moving code.

A few edge cases need care in the moved function. `asked` is read before the write-protected branch writes `consents_[path].describedProtected`, so the unseen-version question still reflects whether the user had been asked before this call. `done` is moved into `foundVersion` only after `done.found` has been copied into `consents_`, so the order must stay as it is. The row count passed on is still `grid_.rows() - 1`.

For tests, the number format should be pinned with a value of at least ten digits. The comment's own example, 17179869184 formatting as "17 179 869 184", works well, together with small values that need no separator and a negative number if the old helpers handled one. I'd check an import refusal message and a journal message to confirm they format the same number identically. Existing tests for the changed-on-disk outcome should still pass: `ok` false, `changedOnDisk` true, `writeProtected` set only in the protected case, and `mergeable` only when `foundVersion` succeeds.